The print action currently skips any preview: it opens a print dialog and sends the capillary tube report straight to the printer. Users want to see the report in a preview window first, and to print, reload or keep the preview's settings from there.

Right now TStdReport keeps its own OnLoadSettings hook, which BeginReport sets to LoadPreviewSettings(Engine_), and PrintReport calls it before each copy. The main form's ShowReport opens a QPrintDialog and calls PrintReport directly. A preview window only sees the engine, not TStdReport, so it cannot reach that hook or start printing. That is why I am moving the hooks onto the engine. BeginReport will set Engine_.OnLoadSettings and Engine_.OnStoreSettings (which calls StorePreviewSettings). It will also set Engine_.OnPrint, which prints to a Printer pointer held on TStdReport. I will not pass a QPrinter through the engine.

OnPrint has to do nothing when Printer is null. StdReport() sets it to ReportPrinter(). PrintReport now calls the engine's OnLoadSettings, guarded in case it is empty. The declarations in the header and the caller also change, with ShowReport opening PreviewForm modally. A test should check three things: after BeginReport the engine's three hooks are set, OnPrint with a null Printer does nothing, and PrintReport loads settings once per copy.